The package library takes and stores every path as a std::filesystem::path, and it removes a discarded partial file with std::filesystem. On Windows that brings in the C++ library's locale machinery, which will not fit in the Windows player. The library should stop relying on std::filesystem for its paths while behaving exactly as before. Partial ".partN" files must still be registered for cleanup from a signal handler, and a discarded file's partial must still be deleted, including names that are not plain ASCII.

In this file, a partial file's name is registered by reading `path.native()` and copying `name.size() + 1` characters with `c_str()`, so the terminator comes along in the same copy. The slots are typed on `fs::path::value_type`, `forEach` hands out names of that type, and `AtomicFile::discard` removes the partial through `fs::remove`, ignoring the error code. All of this ties the code to std::filesystem, and on Windows that pulls in the locale-dependent conversions the player cannot carry.

I am switching the slots, `add` and `forEach` to the library's own path type. I don't want to rely on a `native()` member, so `add` builds a basic_string_view from `c_str()`, copies `size()` characters and writes the terminator itself. The existing `name.size() >= kPartialPathLength` check still leaves room for that zero. Embedded nulls don't matter because file names cannot contain them. For deletion I am adding a per-system `partial_files::deleteFile`, the same way `removePartialFiles` already splits between `DeleteFileW` and `::unlink`. Ignoring its result matches how the ignored error code is treated today. The POSIX half probably keeps std::filesystem's type underneath, which still needs a look.

The header for `partial_files` has to declare `deleteFile`. Each system file defines it, and the AtomicFile, ReadOnlyFile and PackageReader signatures change with it, along with `quoted`, which then needs its own path-to-UTF-8 text. A test should check that a registered name comes back from `forEach` intact and terminated. It should check that a name of exactly `kPartialPathLength` characters is refused while a shorter one is accepted. It should also check that `discard` leaves no ".partN" file behind, including for a non-ASCII name on Windows.